The process store's tests have grown standalone cases that repeat the same setup, such as one for "results are only published from the event loop" and one for "store destroyed while a scan runs". Each builds its own feed and store only to check one behaviour that the neighbouring tests already come close to. I want the suite to be leaner while covering the same things. A reload must publish nothing before it returns, even when the scan answers at once. A store destroyed mid-scan must wait for the scan and drop its result. Both checks should sit in the tests whose flows they extend.

Today `publishesOnlyFromTheEventLoop` builds its own ungated `Feed` and `ProcessStore` and attaches a `QSignalSpy` to `statusTextChanged`. It then loops 100 times. Each pass checks that `reload()` leaves the store loading with an unfinished future and exactly one status emission, then waits for the next emission and the finish. `destroyedWhileScanning` also builds a gated feed and a heap-allocated store. It starts a reload, waits until the feed has been called once, releases the gate, resets the store and pumps events. Both repeat setup that already exists in neighbouring tests.

The first test in the file already records a `log` of loading and status changes. After its initial publish, that log holds the full sequence "loading", "Scanning processes…", "idle" and a summary. A log gives a stronger check than a signal count. Right after `reload()` returns, I can require the log to be exactly "loading" and "Scanning processes…" and nothing more, with the future still unfinished. That pins down that nothing published beyond the initial status, not just that one status change fired. So I move the 100-iteration loop there, clear the log each pass and wait with `QTRY_VERIFY` for the future to finish. This relies on that test's feed answering quickly, which is probably true since it has no gate in the visible flow. That case is the one that matters: the scan often finishes before `reload()` returns.

For destruction mid-scan, the overlapping-reload test already drives a gated feed through three reloads and ends with a live store and `feed.calls` at 2. Once the third reload has finished, the gate has no release left over, so one more `reload()` will sit at the gate. I can append the destruction check there. I start a reload, wait until `feed.calls` reaches 3, release the gate, reset the store and process events. The feed evidently counts a call before blocking, since the existing test already sees a count of 1 while the first scan is held. The wait on the count matters: without it, the store could be destroyed before the scan even starts, and the case would test something else.

The store in that test has to become a `std::unique_ptr<ProcessStore>` so it can be reset. That means every `store.` in the test turns into `store->`, and `<memory>` needs including rather than relying on something else pulling it in. Once both checks have moved, the two standalone tests go away.

What the tests must still pin down stays the same. A reload started while no scan is running never has its future finished when `reload()` returns, and only the loading flag and the scanning status appear by then. A store torn down while its scan is held does not crash or publish once the scan completes. The final `processEvents()` stays, so any queued delivery aimed at the dead store gets a chance to run.